When a program runs with a non-headless UI, lines printed at the end of a run, such as summaries and final status, appear on stdout while the UI still owns the terminal. They get lost or interleaved. They should be held back and printed once the UI is gone. Headless runs should behave as today.

Today `run_output_line` takes `output_mutex` and writes the text plus a newline to stdout through `write_to_stream`. Before that lock it checks something, probably the UI backend. There is no way to mark a line as one meant for the end of the run. With an interactive backend such a line goes out right away, while the UI is still drawing, so it probably gets overwritten or scrolls off. I'll add a second entry point. When `ui_backend()` is `headless_backend()` it just forwards to `run_output_line`. Otherwise it appends the text to a file-local vector under the same mutex. A release function then takes the mutex, writes each kept line in order, and clears the vector, so calling it twice doesn't print anything twice.

Sharing `output_mutex` keeps buffered and direct writes ordered. I keep the buffer in this file rather than handing it to the backend, so the backends themselves don't need to change. The callers still need to change. End-of-run messages should switch to the new call, and the UI teardown path has to call the release function after the backend shuts down. I still need to check that every exit path reaches it, or kept lines are silently dropped. Tests should pin down three things. Headless output comes out immediately. Non-headless output stays hidden until release, then comes out in the original order. A second release emits nothing.